If I edit a comment and choose Open or New for comments within two seconds, the pending change is not considered and can be lost. Separately, cancelling the Open dialog marks the current comments as saved even when they are not. Both should behave as they do when the window closes.

Right now commentsSaved checks GLOBAL_VARS::gMadeNoteChanges first and only then calls notesSaveLB, falling back to notesSaveAsMenu. A comment edit starts timerNOTEkeys, and the save only follows two seconds later, so an edit that is still waiting on that timer is probably not yet counted when Open or New asks. I'll flush it first through notesSavePending, which runs timerNOTEkeys_Action if the timer is active. That way the change is either saved now or left marked unsaved, and the usual question follows. If the pending save already ran, I skip the second notesSaveLB rather than saving twice. Calling the timer action directly is better than stopping the timer or waiting for it, because it reuses the existing save path unchanged.

The other issue is in _SMnoteopen_Action. It clears gMadeNoteChanges unconditionally after notesOpenFileMenu, even when the file dialog is cancelled. I'll drop that reset and let a successful open clear the mark itself. I still need to check that notesOpenFileMenu really does this on every success path.

Tests should cover three things: an edit made just before Open is saved or prompted for, a cancelled Open leaves the unsaved mark set, and a pending save is not written twice.